When a unit's report carries the "commit" stage (saving settings to EEPROM), the Russian interface has no translation for it. It shows either the raw English word or whatever the fallback gives. Operators should see a proper Russian label for this stage, like every other stage.

WordFor maps English report words such as "waiting", "read", "write", "verify" and "verified" to Russian labels through a static table of string pairs. It looks up the given word in a loop. "commit" is not in the table, so that stage probably falls through to whatever the function returns after the loop. I still need to check what that fallback is. The fix is one more pair, "commit" → "сохранение в EEPROM", placed after "verify" to follow the order of the stages.

Since I'm touching the table, I'll also rewrite it as one pair per line instead of two per line. Hand-aligned columns break every time a wider entry goes in, and the new Russian string is longer than the rest. Lookup is an exact match, so "commit" must not collide with any other word. I still need to confirm the sender really emits the lowercase word "commit". A test should check that WordFor("commit") returns the new label and that the existing words still map unchanged.